Reporting an error to the console of standard error should not need a heap allocation. Today the code-page step that prepares the report's text takes a string, copies it, and hands back a new string. The report should convert the caller's own buffer in place, with the same output on every platform.

Today ToConsoleCodePage takes a std::string by value and returns it. On Windows it runs CharToOemBuffA over the copy in place, skipping an empty string. On POSIX it returns the text unchanged. Each call therefore builds and returns a std::string. That allocation is the problem on the error-report path, which should probably still work when memory is scarce. Passing the string by reference would not help, because the caller would still need a std::string. So I take a char pointer and a size and convert in place. The caller can then keep the report in a fixed buffer. CharToOemBuffA accepts the same buffer as source and destination, which makes this work on Windows.

The header no longer needs <string>. On POSIX the function becomes an empty function. On Windows it still skips a size of 0 and casts the size to DWORD. Every caller of ToConsoleCodePage needs a look and has to pass its own buffer. Tests should pin down three things: POSIX leaves the bytes untouched, Windows produces the same OEM bytes as before, and a zero size is a no-op.